The widget tests each keep their own copies of the helpers that paint expected pixels: a label's raised panel, a button face, the I-beam pointer. These copies have already drifted in signature and naming. They should live once in the shared test support, so every test draws the same shapes the same way.

In this label test file, PaintLabel is a local helper. It takes x, y, a character length and the text. It fills a grey 0x00DDDDDD panel out to x + 8 * length + 4 and y + 12, outlines it in 0x00AAAAAA, draws two 0x00666666 shadow lines inside the bottom and right edges, and places the text at x + 3, y + 2. The GUI test has its own PaintLabel, which takes the length from the text size instead. It also has a PaintButton and a PaintIBeam. The button test has a TextFace helper, and the cursor test repeats PaintIBeam. PaintFoldOut in the shared header repeats the same fill, outline and shadow steps for a white panel.

I'll move all of this into the shared widget_test header as inline functions. That includes a general raised-panel painter, which PaintLabel and PaintFoldOut will then use. I'm keeping the explicit length argument that this file already uses, because a label's width may not match its text length. The GUI test call then needs the length passed explicitly. I'll rename TextFace to TextButtonFace and build PaintButton on it. Once that's done, this file's local copy can go. The existing pixel-exact expectations should still pass unchanged, which pins down that the shared helpers paint exactly what the local copies did.